On the repayment sheet, a line with no loan picked is handled quietly in every case. On a new sheet the amount typed into such a line is not taken, and the user gets no message and no pointer to what is missing. Leaving a loan-less line should instead refuse with "请选择借款单！" and put the cursor back in the loan column. When a saved day is being modified, a newly added line should still accept an amount, go away without a message once it is left with no loan, and not disturb the repayment already saved for that day.

In the current test, `lineWithoutALoanIsDropped`, a new Borrow sheet has one row. Typing "10" into `ColRmoney` with no loan leaves the cell empty. Pressing Down leaves one row and no messages. So a loan-less line is dealt with silently. That is fine for a stray row, but a user who fills in a remark has no idea the line will never be saved. The wanted rule has two branches. On a new sheet the line stays blocked without a loan and is refused with "请选择借款单！" when it is left, and focus goes back to `ColLoan`. On a loaded day that is opened with modify and given an extra row through "新增行(&N)", the new row takes an amount and is dropped quietly once left without a loan.

I key the refusal to leaving the line, meaning Enter after the remark moves off the row. I don't raise it on every cell edit, so the user can still fill cells in any order. The silent drop stays for appended lines on a loaded day, because there the line is clearly an extra next to real saved data. The row-leave validation probably has to tell those two cases apart, so that code still needs a look. The sheet also needs a way to let an appended row take an amount while a new sheet keeps refusing it.

The test is renamed `lineWithoutALoanIsRefusedOrDropped` and checks both branches. On the new sheet it checks that the amount stays empty, that `lastText` gives the message, and that the current column returns to `ColLoan`. For the loaded day it posts a loan of 100 and a repayment of 40, then modifies, appends a row, and types 10. It checks that the money is 10 and that pressing Up brings the row count back to 1 with no messages. After a save, exactly one HJR record must remain, the loan's remaining balance must be 60, and `expectBalancesAgree` must hold.